Excel (.xlsx) and PowerPoint (.pptx) files are not recognised as Office Open XML documents today. Only Word's .docx is in the type table, so an xlsx or pptx either has no known type from its extension or is sniffed as a plain zip archive. Their content therefore never reaches the office importer the way Word files do. I want xlsx and pptx to get their proper uniform type identifiers, inheriting from org.openxmlformats.openxml like docx, from both the extension and a content sniff. The sniff must not mistake an ordinary zip that happens to hold a folder with a similar name for an Office file.

Right now kTypes has a row for org.openxmlformats.wordprocessingml.document with extension docx and a tree that starts at org.openxmlformats.openxml, but no rows for the spreadsheet and presentation kinds. In sniffUti, a zip that starts with "PK\x03\x04" is called Word if the head contains "word/". Otherwise it is checked against the OpenDocument mimetypes and falls back to a zip. kZipDocuments lists the types whose files are zips, so that a sniffed zip never contradicts their extension. Neither new type is in that list, so an xlsx would probably be flagged as a mismatch once its extension is known.

I'm adding two rows to kTypes, spreadsheetml.sheet for "xlsx" and presentationml.presentation for "pptx", with the same parent chain as docx. I'm also putting both into kZipDocuments. For sniffing I can't just copy the "word/" test. "xl/" and "ppt/" are short enough to turn up in an arbitrary zip, since a bare "xl/notes.txt" could be anyone's folder. So I only look for them when the head also contains "[Content_Types].xml", which every Office package carries. I keep the "word/" check ahead of this as it is, and check "xl/" before "ppt/".

The Uti test should pin down three cases. A head holding "[Content_Types].xml" plus "xl/workbook.xml" sniffs as the spreadsheet type. The same marker plus "ppt/presentation.xml" sniffs as the presentation type. A lone "xl/notes.txt" stays public.zip-archive. The test should also check that docx, xlsx and pptx all have org.openxmlformats.openxml as tree[1]. The importer side, where docxImporter reads the workbook and presentation parts, is being handled alongside this. The findlark probe list will record the new excel and powerpoint probes.